In the configuration form, every input stretches to the full width of the window, so short values such as an address, a column letter, a COM port or a folio sit in absurdly wide boxes. The form looks sloppy and is harder to scan. Short fields should stay compact, and longer fields should stop growing past a reasonable width.

The constructor of TfConfigura wires up its signals, including the rBar click handling, and then calls Inicializa(). Nothing in it limits widget widths, so the layouts probably let each editor expand to fill the available space. I want to set the widths at the end of the constructor, just before Inicializa(), so every widget already exists. I'll put them into three size classes. Tiny fields get 60: vAddress and the Excel column fields (clave, nombre, unidades, and the CP ones). Small ones get 100: vCOM and the row-number fields. vFolio gets 160. Wider controls get 520: price list, currency, executable paths, barcode parameters, btFormaros, role, and the alternate-key and location combos.

I'll set a maximum width rather than a fixed width so the fields can still shrink on narrow windows. I'll set it in code with initializer_list loops instead of editing each widget in the form definition, which keeps the sizing in one readable place. I still need to check that 60 leaves room for a two-letter column and that the labels stay aligned. A check should resize the window wide and confirm these widgets stop growing at their limits.